The CLI test for PCG files and GM banks covers too much. It lists PCG banks and lists GM banks, but it also shows a PCG program and runs a full GM transfer into an Orvane Salone set. A samples test already pins down `pcg show` and `gm transfer`, so this test checks the same thing twice and breaks whenever that behaviour moves. I want this test to cover only listing: PCG bank listing, rejection of a non-PCG file, and GM bank listing on the Mi. Its name should say that.

Right now `CliPcgAndGm.ListsShowsAndTransfersIntoAGmBank` builds a sample PCG and runs `pcg list` on it. It then runs `pcg show --program 127 --bank A` and looks for "OSC 1 High Multisample:". It feeds a 100-byte junk file to `pcg list` and expects exit code 1. It lists GM banks on an Orvane Mi set and checks that bank 2 is refused there. Last, it sets up an Orvane Salone set, lists GM bank 2 as JSON, transfers PCG bank B into GM bank 2, and checks that the listing changed and that `check` passes.

The `show` step and the Salone transfer block are already covered by the samples test, which runs the CLI end to end on the same kinds of files. Keeping them here repeats that coverage. It also puts exact strings like "Gunshot        2" in two places, and both must change together whenever the sample data changes. The other CLI tests are being cut the same way. The BDF/diff test, for example, drops its text-diff checks and keeps only the JSON and PNG output, with a comment pointing to the samples test. I follow that pattern: remove the overlapping steps and leave a short comment saying that `pcg show` and `gm transfer` belong to the samples test.

Two things stay. The `pcg list` checks on `"pcgModelCode": 1` and `"category"` stay, as does the exit code 1 for the junk file, because only this test uses them. The Mi `gm list` checks stay too: the "  0  Acoustic Piano" line and the refusal of `--bank 2`. With those alone, the name should read `ListsPcgBanksAndGmBanks`.

Dropping the Salone transfer also loses the only check here of Salone bank 2, which is the bank that crosses the seam between two EXT files. A core test is probably the better place for that case. The set-comparison tests are gaining a Salone layout I case that compares across that seam, so it should be covered there. I still need to confirm that the samples test really exercises `pcg show` and `gm transfer` before I remove them.